Characters whose art asks for enormous images, or a screen scale far beyond any real display, must not make the renderer allocate gigabytes. They should be drawn at a lower resolution and still show up on screen at their normal size. Today the scale cap is computed as if image sizes were exact. Rounding each image up to whole pixels can push it slightly past the budget it was meant to respect. Each frame and the total of all part images should stay under their limits, while ordinary art at ordinary scales renders unchanged.

boundedScale takes a part's width and height, the requested scale and a pixel budget. If the area at that scale is not finite, it returns 0. If the area is over budget, it returns sqrt(budget / (width * height)); otherwise it returns the scale unchanged. That exact square root makes width × scale times height × scale land right on the budget. The image is then probably sized by rounding each side up to whole pixels, so the real pixel count can go over the budget by up to roughly a row and a column.

I want to keep the square-root form and compute it against (width + 1) × (height + 1). That leaves one unit of slack on each side for the rounding. Clamping the rounded size down instead would cut off edge pixels of the art. Subtracting a fixed margin from the budget would not follow the part's aspect ratio. The extra unit covers a whole pixel of rounding when the scale is at least one. For fractional scales the slack shrinks with the scale, so the rounding in the image-sizing code still needs a look. The non-finite branch stays as it is. Ordinary parts are only affected when they are already over budget, so normal rendering at normal scales keeps the requested scale.

The cases worth pinning down are these:
- **Ordinary art at scale 2.** Not reduced, and fully opaque in the body.
- **A nearly transparent rect inside the body, reaching ±90000 units.** This forces the body part to a fraction of a pixel per unit. The body may be blurred and faint but must still be present.
- **A rect at x = 1e30.** Its area at scale 1 is large but still finite, so this tests the over-budget path, not the non-finite one. The body should still render opaque, which probably depends on how the caller bounds the part. I'll confirm that rather than assume it.
- **A scale of 60.** This has to come back with a devicePixelRatio below what was asked.

In each case the test should check:
- the frame is at most 16 megapixels;
- cacheBytes is at most 32 megapixels at 4 bytes each;
- whether the ratio was reduced matches the expectation for that case;
- the logical size, frame size divided by devicePixelRatio, is still 120 by 150;
- the alpha at logical point (60, 120) is at least the expected value, with the actual alpha in the failure message.